The display kinds are listed twice: once in the vfddisp.conf configuration and once as the command sets serial pole displays use. Callers must translate one into the other. That translation quietly treats any non-ESC/POS type as CD5220. Keep one list of display kinds so nothing has to be mapped.

Today the header declares `CommandSet { EscPos, Cd5220 }` for `poleCommands`, while `DisplayConfig` carries its own nested `Type { EscPos, Cd5220, Screen, LcdProc }`. The serial path in the display program bridges them with a ternary: EscPos becomes `CommandSet::EscPos`, and everything else becomes Cd5220. It is only reached for serial configs, but the mapping hides that Screen and LcdProc would come out as CD5220 bytes. I'll replace both enums with a single `DisplayType` here in the pole-lines header. The header comment will say which kinds are serial and which go through the long-lived display process. `poleCommands` will take it and return an empty byte array for Screen and LcdProc, so the caller can pass `config->type` straight through.

Moving `Type` out of `DisplayConfig` means the config header includes this one. `isSerial` and the config reader switch to the new names; parsing the type word could share a table with the parity, stop-bits and flow-control words. The emulator and both test programs that build a `CommandSet` need updating too. Tests should pin the ESC/POS and CD5220 bytes as they are now, and show that Screen and LcdProc yield nothing.